When an error message quotes text from a remote peer, such as an HTTP error body or a JSON decode reason, that text can hold newlines, carriage returns, other control characters or bidirectional overrides. These can break the message across lines or fake lines of their own. Quoted peer text should stay on its one line. Every such character should be shown visibly. A length cap should cut only at a character boundary and state the full size of the original.

Today the TAXII fetch errors and `decode_failure` pass peer bodies through `printable_remote_body`. The project-wide `terminal_safe` keeps some characters as they are. Going by the header comment on the new helper, that leaves room for a body to end the line it appears in. I want one text helper for peer text, `printable_peer_text(s, cap)`. It cuts first with `cut_at_boundary` so a multibyte character is never split, then repairs invalid UTF-8. It writes newline, carriage return and tab as `\n`, `\r` and `\t`. Every other C0, DEL, C1 and bidi override or isolate becomes `\u{XX}`. A cut says "... (N bytes in all)". `printable_ascii8` moves up so the fast scans can share it, and the TAXII callers switch to the new helper with `kTaxiiErrorBodyCap`.

The test should pin several things. A carriage return followed by a fake "[+]" line must stay on one line. U+202E and U+0085 must be escaped. A trailing 0xFF must become U+FFFD. CJK text and a no-break space must pass through untouched. A cap of 3 on "abé" must give "ab... (4 bytes in all)". Empty input must give empty output. Every output must already be fixed under `terminal_safe`.